The kernel test helpers name local variables and catch bindings in PascalCase, the same style used for types, struct fields and functions. For example, `Address` sits next to `Block.Result.Text.Address`, and `E` or `Action` read like types. The gate code and the other test files have the same mix. I want local variables and exception bindings in lower camelCase across these files so a reader can tell a local from a field or type at a glance. Behaviour must not change: the tests should run and report exactly as they do now.

In this helper file, `SetUp` and `FailureOf` catch `TOvrException` and `Exception` as `E`, and `FailureOf` takes its callable as `Action`. `GiveTextResult` keeps the host buffer in a local called `Address` and then assigns it to `Block.Result.Text.Address`, so the local and the field have the same spelling. `ExpectSameBlock` takes `Actual` and `Expected`, makes string views `A` and `E`, and loops with `I`. The code works, but the casing blurs locals into fields and types. That matters most where a local and a field share a name, as in `GiveTextResult`, or where a parameter matches a field, as with `Engine` in the gate tests.

I will rename each local, loop index and catch binding to lower camelCase: `e`, `action`, `address`, `a`, `i`, and `actual` and `expected` for the `ExpectSameBlock` parameters. I am not changing the whole parameter convention in one sweep. `GiveTextResult` keeps `Block` and `Text`, and in the companion files parameters such as `Command`, `Code` and `Message` stay as they are. I will follow that same line in the gate source, the gate tests and the file-system tests, so the files stay consistent with each other. Every use must be renamed along with its declaration. The risky spots are `address[Text.size()] = 0` and the assignment into `Block.Result.Text.Address`, where the field name must stay capitalised while the local changes. In `ExpectSameBlock`, the view `e` has the same name as the catch bindings elsewhere but lives in its own scope, so nothing collides.

This is a pure rename, so no test needs to change. The bar is that the project still compiles and that the existing checks pass unchanged, in particular the byte-by-byte block comparisons and the failure strings from `FailureOf`, whose literal prefixes I leave exactly as they are.